Every text lookup in the language file reads and parses the whole INI file again, and the monitor asks for its memory line once a second. Repeated lookups should stop costing file reads while the file is unchanged. Edits to the file must still show up at the next lookup.

Today GetString makes two GetPrivateProfileStringA calls per lookup. The first fetches the section's key list, so that an empty value can be told apart from a missing key. The second fetches the value. Each call opens and parses the file. Loading it only once would be cheap, but translators edit the file while the program runs, so I want a cache that stays valid only while the file has not changed. A single attribute query gives the last write time and the size. I pair the two as the file's identity and drop every stored answer when that pair differs from the one the answers were read under. I also store missing keys as empty optionals, so a fallback to the default does not go back to disk every second either.

Some edge cases need care. If the attribute query fails, I cannot compare against anything, so I read directly and store nothing. I store the raw optional rather than the default, because different callers may pass different defaults for the same key. LoadFromFile has to clear the cache when it switches to a new path. It only does this after confirming the file exists, so a bad path keeps the old file. The cache members are mutable because GetString stays const.

A test should check three things. Repeated lookups return the same text. A rewritten file, with a new time or size, yields the new value. A key that is missing and then added stops returning the default.